Running the tool on Windows switches the console's output code page to UTF-8 and leaves it that way after the program exits, so the user's shell keeps the changed setting. UTF-8 messages should still display correctly during the run, but the console must be returned to its previous state whenever the program ends.

Today `utf8Arguments` calls `SetConsoleOutputCP(CP_UTF8)` as a side effect of converting the arguments, and nothing ever undoes it. That lets the messages display as written, but the change outlives the process. It also ties a console concern to argument conversion. I am taking that call out of `utf8Arguments` and giving console handling its own object, declared from the new console header, which `main` creates before anything else. I expect it to record the current code page, switch to UTF-8 and put the old value back at the end, but I still need to check that header.

`main` has several exits. There is the usage message when `argc < 2`, the cart error paths, and the return of `walkCart`. So I move its body, apart from the `utf8Arguments` call, into `run` in an anonymous namespace and let `main` pass the result through `console.finish(...)`. That way every path goes through one place that restores the console and returns the exit code. Writing the restore into each return by hand would be easy to miss later. I need to check how `finish` interacts with `prepareTerminationHold`, in case the hold keeps the window open after the restore. Output sent to a pipe should still get the same bytes.

A test should pin two things. The console output code page after a run, including the usage-error path, matches what it was before. The exit code from `run` comes out of `main` unchanged.